When the console starts an enterprise SSO sign-in, the result page cannot tell whether a result belongs to the attempt that window started or was sent by someone else. The console's own random state for the attempt should come back unchanged in the result, and data directories made by earlier versions must keep working.

Today each SSO attempt is a row in sso_states. The row holds our own random id, the provider, enterprise_id, return_to, app, expires_at and used_at. Of what the client sent, only return_to and app are kept. The start route now takes a state value from the client, limited to letters, digits, '-' and '_'. That value has to survive until the provider callback builds the result location. The natural place is the same row, so I am adding a client_state column rather than a side table or something packed into return_to. I declare it TEXT NOT NULL DEFAULT ''. Rows written before the upgrade then read as an empty state, which is the same value a client that sends no state gets.

CREATE TABLE IF NOT EXISTS does nothing to a table that already exists. So migrate() also has to add the column, guarded by has_column like the existing notifications step. SQLite only accepts ADD COLUMN with NOT NULL when a default is given, so the default is required here too. The start route's INSERT now fills the column. The callback's SELECT on sso_states probably still needs to read client_state into the result. Tests should cover a fresh database and a migrated one, and check that the state returns unchanged in the result, including when it is empty.